The booking entry windows only collect entries into the batch and never post them to the books. In the simple entry window, Save and Enter should post the entry straight away, clear the entry and refresh the main window. The advanced batch window needs a "Book batch" button that posts the whole batch, with progress and Cancel for long batches. Today users cannot finish a booking from either window.

Today BatchEntryWindow builds its fields and binds the batch model, but nothing replays the stored batch through a posting engine. BatchEntry already exposes a bBookingOutClick hook, probably called after every Save in direct mode, and nobody sets it. So I give the window an engine pointer that a caller can set. If none is set, the window creates its own TBuchungsErfassung and holds it in a unique_ptr. I also add a main-window refresh callback. Then I wire entry_.bBookingOutClick to a method that fills BatchPosting::Options from the entry and runs RunBatchPosting inside runGuarded. During the run SelChange is turned off so the grid's selection handler stays quiet while rows go away. After the run I re-enable it, emit batchChanged, and refresh.

The two windows clean up differently after posting, so I use a virtual afterPosting that resets the entry by default. TBookingStapelEasy closes when BookingUpdated is set. TBookingStapel clears its cost lines and adds the button. Tests should check three things. Save posts the entry, the batch is left empty, and the refresh counter goes up. Book batch empties the grid. On a long batch the progress dialog appears, and Cancel leaves the rest of the rows in the batch.